Today the core and the dialogs can reach message boxes, the event pump, frame messages, the wait cursor and the progress window without touching the toolkit. They still cannot show a file dialog, open a file in a viewer, use the clipboard, ask with an input box or beep that way. That keeps this code tied to the toolkit and impossible to test. Frame messages are also passed as bare numbers.

The wanted outcome covers three things. Batch runs and tools must answer these calls silently, as if nobody were there. The test double must let a test script and record each call. An unscripted call, or a scripted answer that no call takes, must fail the test.

Right now UiServices covers message boxes, PumpEvents, SendToFrame taking a bare unsigned message, the wait cursor and CreateProgressWindow. HeadlessUi answers a message box with its default button and logs it to stderr. ScriptedUi keeps a queue of message-box answers, records frame messages and fails on a box nobody expected. The tests in this file pass raw values such as 0x8001 or 0x8010 to SendToFrame and compare FrameMessage records built from those numbers. That reads badly, and a typo in one of them goes unnoticed.

The dialogs still need file pickers, a PDF viewer for the manual, clipboard copy and paste of coordinates, an input box for naming a stratum boundary, and a beep. Each of these currently has to go straight to the toolkit. I want them on UiServices next to what is already there: FileDialog with an Open or Save kind and a request, OpenInViewer, SetClipboardText, ClipboardText, InputBox and Beep. The request holds the filter string, the default extension, the start folder and the proposed name, and it gets equality so that a test can compare what the code asked for. SendToFrame switches to a FrameMsg enum, so the tests name WM_APP_REDRAW or WM_CMD_STAB_BLOCK_CLOSE instead of a hex number. FrameMessage needs a PrintTo so that a failing comparison stays readable.

For the headless default, "nobody is there" is the consistent answer. No file is chosen, the viewer reports false, the clipboard accepts nothing and holds nothing, an input box is cancelled and a beep is silent. Unlike a message box, none of these is logged. They have no default choice worth reporting, and batch output should stay clean. In ScriptedUi I could hand-write one queue per call kind, but the take-or-fail and verify-leftovers logic is identical each time, so a small AnswerQueue template serves every kind. An unexpected call raises a nonfatal failure and still returns the headless answer. That way the code under test carries on, and one mistake doesn't cascade into crashes. I'm choosing this over a gmock mock because the existing strict-double style, with queues and recorded calls, already fits how these tests read.

There are several edge cases. A queued nullopt for a file dialog or an input box is a legitimate scripted cancel and has to stay distinct from "no answer queued". A queued false for a clipboard write must come back as false, not be mistaken for a failure. Answers left over in any queue must each fail once in VerifyAllAnswered and then be cleared, so the listener doesn't report them twice. The failure text has to identify the call. For a file dialog that means the kind and the filter, and for the others the path, the clipboard text or the prompt.

Ui() and InstallUi move out of UiServices.h into a registry header, so this test file and ScriptedUi.h have to include platform/UiRegistry.h. Every existing SendToFrame caller and the HeadlessUi signature move to FrameMsg. I'm replacing the cancel-while-pumping test in this file with the new call-scripting tests. I still need to check whether that progress-cancel behaviour is covered anywhere else.

The tests should pin down several things. The headless answers come back with stderr left empty. Queued answers are taken in order, and each call is recorded with its kind, its request, the path, the clipboard writes, and the prompt, caption and initial text of an input box, plus the beep count. A table-driven test checks that every unexpected call fails with an identifying message yet still returns the headless value. A second table checks that every unused queued answer fails verification with an "… never happened" message.